Checking that program output is valid UTF-8 before it goes into the editor goes one byte at a time wherever the text is not plain ASCII. Long output in Cyrillic or accented Latin text, which is mostly two-byte characters, is therefore checked slowly. The check should be much faster on processors that have SSE2, where the system reports it. It must give exactly the same verdict on every input as the plain check does. The plugin must still run on the 9x family and on processors without SSE2, using the plain check there.

Today IsUtf8 walks the bytes in a single loop. ASCII goes four bytes at a time when AsciiWord agrees. A valid two-byte character, which TwoByteAt recognises as 0xC2–0xDF followed by 0x80–0xBF, takes two bytes. Anything else goes to DecodeUtf8, and a zero length from it means the text is rejected. So the ASCII path is cheap, but any text made of two-byte characters costs a branch and a step for every character.

I want a vector run over sixteen bytes that accepts a block only if it holds nothing but ASCII and well-formed two-byte characters. Three movemask values describe each block. The first marks the bytes above 0x7F. The second marks continuation bytes, which are signed-less-than −64. The third marks 0xC2–0xDF, which are signed −62 to −33 and so are caught by greater than −63 and less than −32. A block passes when its high bytes are exactly the union of leads and continuations, and when the continuations are exactly the leads shifted left by one, plus a carry bit. The carry says that a lead ended the previous block, and it comes from first >> 15. A block that is all ASCII with no carry skips the test. On a failing block, or once fewer than sixteen bytes remain, the run returns i − carry, so the plain code always resumes at the start of a character.

Anything the vector test does not accept goes to the existing plain loop. That covers 0xC0 and 0xC1, three- and four-byte leads, and stray continuations. The plain loop then decides between valid and invalid exactly as before, so the verdicts cannot diverge. I bound that plain stretch to sixteen bytes when more than sixteen remain. Text that is mostly two-byte with an occasional three-byte character then returns to vector steps quickly rather than dropping to the slow path for good. A multi-byte character may carry the plain loop a little past its bound, but it still stops on a character start, and the vector run expects just that. In the tail, both loops test against count rather than plainEnd, as before.

The rest of the module must not assume SSE2, so only the helpers carry the target("sse2") attribute, and the flag VectorSteps chooses between the paths at run time. The 32-bit Windows stack is only guaranteed four-byte alignment. For that reason the entry function also gets force_align_arg_pointer, and the loads are unaligned. VectorSteps is cleared at the top of PrepareCodePage and set from HasSse2 only when UTF-8 is chosen. HasSse2 probably asks IsProcessorFeaturePresent once and caches the answer, and never asks on the 9x family. That still needs a check against its definition.

The test hook's dispatcher for IsProcessorFeaturePresent has to take the feature from in[0] instead of arg. The hook test's table of injected faults changes with it. That lets a test force the call to fail on NT and so exercise the plain path on an SSE2 machine.

The tests should run every case three ways: SSE2, NT told there is none, and 9x. They should also confirm how many times IsProcessorFeaturePresent is called. Each sequence should come after 0 to 33 bytes of two-byte characters, with an odd ASCII byte where needed, so that it starts at every offset within a step and across a boundary. The cases should include the lowest and highest two-, three- and four-byte characters, and characters just below the surrogates. Sequences the editor lacks must come back as the default character and be counted once each. Invalid sequences at the same offsets should be rejected identically on all three ways.